Character data read through ODBC is sometimes garbled. Today every text column is read as the driver's raw bytes, so a Unicode driver, or a PostgreSQL server using a different encoding, hands over bytes that are not in the bridge's 8-bit code page. Recordsets should receive text in that code page, whichever driver is behind the connection.

Today the recordset binds short columns as text and reads the rest with SQLGetData, all as SQL_C_CHAR. That means we trust each driver to deliver narrow text in our code page, and many do not. A Unicode driver may also describe varchar as SQL_VARCHAR, so I cannot use the reported column type to decide when to ask for SQL_C_WCHAR. The choice has to be made per connection. In Open I already have SQL_DRIVER_NAME and the DBMS name, so after those are read I will store a text mode on the Impl and expose it through TextMode() for recordsets to pass to the value reader.

Most drivers get Wide. SQLite hands back text as it was stored, which in our databases is the code page, so it keeps Bytes. PostgreSQL's ANSI driver (psqlodbca) refuses wide text, so it stays on Bytes, and right after connecting I run "SET client_encoding TO 'WIN1252'" so the server converts for us. If that statement fails, I close the connection and rethrow, so no half-configured connection is left open. Name matching should be case-insensitive. Tests should check that AdoDriverTextFor returns the right mode and setup statement for SQLite (matched by driver name or by DBMS name), for psqlodbca, and for an arbitrary other driver.